Undo and Redo stay enabled or disabled wrongly after painting with the mouse. They only refresh after a menu or keyboard command runs, so a fresh stroke leaves Undo greyed out. Their state should follow each mouse stroke as it happens.

Right now the view's mousePressEvent, mouseMoveEvent and mouseReleaseEvent hand the pointer input to m_interaction and then call updateCursor. Nothing tells the main frame, so its undo commands are probably only re-evaluated inside runCommand. A mouse stroke can paint dabs and change what Undo and Redo can do, yet the menu keeps its old state. The frame owns the command enabling, so the view should not reach into it. Instead the view gets a pointerEventHandled signal, and the frame connects that signal to refreshUndoCommands. The frame also calls refreshUndoCommands once in its constructor, so the starting state is correct.

I emit the signal after updateCursor on press and release. On move I emit it only inside the captured() branch, so hover moves stay cheap. Any early return before the interaction sees the event also skips the emit. Tablet events are a separate path and still need a look. A test should press, drag and release with the mouse, then check that Undo becomes enabled. It should also check that an uncaptured move does not emit the signal.